The date tidying that formatDateColumns applies to a grid can only be applied to a whole grid in place. Other callers need to ask whether a given column heading would be tidied, and what a single cell's text would become, without holding a grid. The results must match the grid pass exactly.

Right now formatDateColumns decides per column whether to treat it, inline. With no date format it tests isDateHeading on the trimmed heading. With a format and a colString it requires a non-empty heading that is in colString. Otherwise it requires a date heading that is not in notColString. Then, per cell, it either reformats parsed dates and blanks the 1900 placeholders, or, without a format, blanks the wider set of placeholders that includes "1900-1-1" and "1900-1". Nothing outside the loop can reuse either decision. I'll pull the heading test and the cell transform into two declared functions, and have formatDateColumns call them so the behaviour cannot drift. I prefer this to copying the logic into each caller.

The cell function returns a string_view. It may point into the caller's text, into a caller-owned `formatted` buffer, or be empty. That lets the grid loop keep reusing one buffer and write only when the result differs from the text. Whitespace-only and empty text must come back unchanged. A non-date text with a format must also stay as it is. Tests should pin all three heading branches, both placeholder sets, and that a view into `formatted` stays valid until the next call.